The BibTeX reader reads through a window of the text and parses an item again when the window's end cuts it. Today we check that only by putting blanks before the text. That moves the window's end through just a stretch of the file, and in the fuzzer it cannot be used on files whose encoding mark or encoding line the blanks would hide. A macro redefined from itself, like `@string{m = m # {!}}`, can also come out wrong when its item is read again. Reading in any block size should give the same records, lines, notes and problem. Tests need a way to put the window's end at every byte of a short text.

Right now, a `@string` definition reads its value, skips spaces, and writes the macro into `macros_` (clearing the `recent_` cache) unless `pos_` has reached the end of the text before it ends. That guard only covers one place where a cut can fall: right after the value. The outer loop parses again whenever `hitEnd_` is set or `pos_` has reached the end of the text, unless the file has ended. So the window's end could probably fall inside the value, or where parsing looks ahead, with `pos_` still short of the end. In that case the macro is already stored when the item is parsed again. A self-referencing redefinition would then see its own new value, and `m` would pick up `!` twice. Prepending blanks never reached those spots reliably, because it only shifts the window within roughly the first block.

I'd rather not add more guards at each point where a cut might land. Instead, the definition should only be recorded as pending on the parser while the item is parsed. It is committed in the outer loop once the item is known to be whole, and that commit is also where `recent_` gets cleared. When the loop throws away a parse to read more, it drops the pending definition, the same way it already trims `notes_` and clears `problem_`. Then a second parse starts from exactly the macros the first one saw. The closing bracket is still consumed after the value as before.

To test this properly, the window's end has to fall everywhere, so `TextInput` needs a block size that can be changed per instance. Every place that reads in blocks has to use it: the UTF-8 check in `decide`, `readBlock` and its short-read test, and `appendBlock`. A one-byte block splits every multibyte character, so the carried-bytes path gets exercised heavily. With that in place, the fuzzer no longer needs to shift text with blanks or skip files with a declared encoding. It can read the same file once in the usual blocks and once in small ones, for example `1 + size % 61`.

The unit test should read the same body at every block size from 1 up to 63. It should compare values and lines for all records, the notes, and an empty problem. The body should include a macro redefined from itself, a crossref in both directions, a fake entry inside `@comment`, and a long abstract with a nested braced group. That way, cuts land inside values, inside nested braces and between items.